The boot simulator can only make the board answer each erase step with "busy" once before it succeeds. There is no way to run a board that stays busy on erase indefinitely. That case is needed to check that the master paces its repeats, reports the waiting, and gives up at the erase stall bound with a clear reason. Users should be able to request it with an `--erase-busy-always` command-line option.

Today the simulator's main parses `erase-busy` into `bo.eraseBusy`. That makes `BootSim::download` return the busy answer (status 2) once per erase counter and then proceed. A board that never leaves busy during erase cannot be simulated. Node information already has something like this, since a test sets `infoBusy` to a huge count. Erase has no equivalent. So I'm adding a separate option, `eraseBusyAlways`, rather than overloading `eraseBusy` with a count. A separate option keeps the existing once-per-step behaviour unchanged and makes the intent obvious from the command line.

In the simulator, the always-busy check comes before the once-only check. It returns the same busy frame unconditionally, so erase never advances. On the command line, the new flag goes next to `erase-busy` and maps straight onto the options struct. If both flags are set, always-busy wins. The test should run both the erase and node-information cases. It should check that the upload fails with `BoardBusy` near the 2000 ms stall bound, with a reason naming the phase, that a busy progress step is reported, and that fewer than 60 frames reach the board.